When the program update check fails to hand the job over to the updater, the status line shows a long Chinese message. Some variants spell out the save path dl/download.xml, and the size message adds a phrase about the upper limit. These messages don't fit the little space the status line has. Shorten them so the user sees a complete message, while the log still records where the job was meant to be saved.

Today CheckProgramUpdate builds a failure string for each JobFetch outcome. It then appends "请按“登录”继续使用当前版本。", logs the result with qWarning, hides the progress bar and puts the whole text into the status line. For Stored-but-wrong-size and for NotStored, the text names dl/download.xml. For TooLong it says the job exceeded LimitText() and adds "的上限". With the suffix appended, these strings are too long for the status widget, which has room for little more than a short sentence, so they probably get cut off. I'll drop the path from both save-failure messages and shorten the size message to "超过 " + LimitText(). The fetch-failure and StartUpdater messages stay as they are.

Dropping the path hurts diagnosis, so I'll put it back where space isn't a concern. The qWarning will include job as well as the failure text, with a comment saying why the two differ. I keep using job rather than a hardcoded path because it is the real destination. A test should check that each failure branch sets the shorter status text, that the path no longer appears there, that the log line still carries job, and that the result is still UpdateCheckResult::Failed.